The folder description the setup page receives carries its path, the free space on its volume and whether it is writable, but not which drive it lies on. The page needs the drive so it can tell whether two proposed folders share one. On POSIX systems, comparing the first two characters of a path says nothing useful about this.

Today LocationInfo holds path, free and writable, each judged on the nearest existing ancestor, and serialize_location_info writes exactly those three keys. Elsewhere, drive_prefix compares folders by their first two upper-cased characters. That works for "C:" and "D:", but on POSIX every absolute path starts with "/" plus some character, so the result means nothing. I am adding a drive field to LocationInfo, filled by location_info from folder_drive, so the page and next_to_lol share one definition of a drive instead of each rolling its own. On POSIX that definition is probably the mount point; on Windows it is the drive letter.

The field goes last in the JSON, serialized through append_json_string, because a mount point can contain quotes or newlines. For an empty path the drive should be "". Tests need to check several things. The drive should equal the mount point of a temp folder, and /proc should report "/proc". The JSON cases need to cover Windows, POSIX and escaped drives. The pick-folder and setup-info answers now end with the extra drive key.